The chord wizard's note page and the scale wizard's must-have-notes page each build their own twelve note buttons and their own list of chosen notes, with near-identical code for naming, laying out and wiring the buttons. The scale page also carries its own bookkeeping for which buttons are disabled, how the chord's notes join and leave the list, and when Clear is enabled. The two copies can drift apart in look and behaviour. The scale page should share one note-picking control with the chord page, and behave for the user exactly as it does today.

Today ScaleNotesPage::CreateControls makes a QGridLayout with kAllNotes flat buttons, six to a row, each named "note" plus the note name and at least 36 wide. A click goes to AddNote. AddNote refuses once DistinctNoteCount reaches kAllNotes. Otherwise it disables the button, appends a row to list_ and enables Clear. ClearNotes empties the list, re-enables every button and unchecks the chord box. ChordChecked appends the chord's note names and disables their buttons when checked. When unchecked, it deletes every row holding each name, re-enables those buttons and sets Clear from the row count. NoteSelectPage has almost the same grid, three to a row and with notes allowed to repeat. That duplication is the real problem.

I'll move the grid and its list into a shared NotePicker that NoteSelectPage also uses. Its constructor takes a Reuse mode (Once here, Repeat there) and a column count (6 here, 3 there). It also gets a guard callback through SetGuard, so each page keeps its own limit. The alternative the code suggests is to keep the grid loop and only factor out a button-making helper. That would still leave the disable-on-pick and re-enable-on-remove logic copied in both pages, and that logic is exactly what the Reuse mode should own. The picker hands out the list through CreateList, so each page can still place it in its own layout and give it its own object name, "mustHaveNotes" here.

On this page the guard becomes "DistinctNoteCount() < kAllNotes", which is the same limit AddNote checked. NoteChosen enables Clear, replacing that line in AddNote. ClearNotes calls picker_->Clear(), and I expect Clear to re-enable the buttons. ChordChecked shrinks to Append or Remove per chord note, followed by one Clear update from the row count, so the checked branch now also goes through that update. The chord's notes deliberately bypass the guard. They may sit beside the same note already picked by its button, which matches the old behaviour of appending unconditionally. I want a comment saying so. I still need to confirm that Append disables the matching button and that Remove drops every row of that name and re-enables the button, because the old code did both.

A few edge cases. List() and ApplyMustHave must cope with the page never having been shown, so both check picker_ for nullptr. An unbuilt page then gives an empty must-have set and no filter. The NoteChosen lambda uses clear_, which is assigned on the next line. That is fine because no click can arrive in between. The Clear button now comes from MakeWizardButton with the "clearNotes" name kept. The helper probably sets the same no-auto-default behaviour the stacker's old MakeButton did, but I should check.

Other changes follow. The header loses noteButtons_, list_, NoteButton, NoteNames, Notes, DistinctNoteCount, AddNote and SetButtonEnabled, and gains picker_ and a List() defined in the source. The QGridLayout and QSet includes go. Callers and tests that used NoteButton or NoteNames have to reach the buttons and notes through the picker instead. NoteSelectPage gets the matching rewrite with Repeat and its RoomForANote guard.

Tests should pin down the following for the scale page:
- a button click adds one row, disables that button and enables Clear;
- picks stop once twelve distinct notes are listed;
- checking the chord adds its notes, including ones already present;
- unchecking removes them and re-enables their buttons, and Clear follows the row count;
- ClearNotes empties the list, re-enables all buttons and unchecks the box;
- ApplyMustHave on an unbuilt page yields an empty must-have set with no filter;
- the button object names "note"+name survive the move into the picker, since tests look them up.